The sources are formatted inconsistently. Some lines run far past the column limit, include lists are not in order, trailing comments are padded with runs of spaces, and hand-packed tables put two or three entries on a line. The picture-drawing tool, the print code and the PDF-text reader all show this. Reviews get noisy, and any editor that formats on save rewrites unrelated lines. Every file should be brought to one consistent style that the project's formatter reproduces exactly. Behaviour and the generated pictures must stay the same.

The picture-drawing tool draws the program's images with QPainter and saves them, and the code works. Its layout is the problem. The Qt includes are almost alphabetical, but QGuiApplication sits at the top. The colour constants kInk, kGold and kTerra carry trailing comments padded with spaces so they line up. Several calls, such as the drawEllipse calls in wordmark and paintLandscape, the drawText in helpTitle and the ternary in webcamDrawing, run well past the width the rest of the file keeps to. The icon table in main is written as one line for the struct and rows holding one or two entries each, with hand alignment that has already drifted.

The cause is that no single formatter has been applied. Each file carries whatever its author typed. The other changed files have the same symptoms. The print code has an include list with Ui.h out of order, an overlong constructor signature and trailing comments in the Overflow struct that are padded the same way. The PDF-text reader has a long regular expression and a nested QRectF built across lines in an ad-hoc way. So this is not a local fix to the drawing tool. I want one mechanical pass that gives every file the same shape.

I could rewrap the worst lines by hand, but that only moves the drift along, and the next edit brings it back. It is better to let the formatter decide everything and accept its choices even where they look slightly odd. Those choices include sorting includes, one space before a trailing comment instead of column alignment, wrapping long calls after the opening parenthesis, and putting checkTitle's template header on the same line as the function. The icon table ends with a trailing comma, so the formatter lays it out one entry per line and also expands the anonymous struct's three members onto their own lines. That table gets much longer but becomes easy to diff. In the print code, the kValues array gets column alignment and the short Item::Picture case collapses onto one line. Those are the same rules applied consistently.

I have to watch that nothing changes meaning. String literals must stay whole or be split only at existing concatenation points. The numerazione instruction text is already two adjacent literals, and the formatter keeps them adjacent inside QStringLiteral. Unicode escapes such as \u00AB must survive untouched. Reordering includes is harmless here because these are Qt headers and project headers with no order dependence. Still, it is worth confirming that every translation unit still compiles after Ui.h moves below Style.h in the print code.

Beyond the files named here, the pass probably touches every source file in the project. The formatter configuration it relies on has to be checked in alongside. Otherwise the next person's tool will produce different output. The build comment at the top of the drawing tool, which explains how to run it, stays as it is.

For verification, the strongest check is that a fresh build succeeds and that running the drawing tool produces pictures identical to those already in the output directory. Since only whitespace and line breaks move, any difference would point to a real mistake. Running the formatter a second time over the tree should report no changes. That is the property worth guarding, perhaps with a check that fails when a file is not formatted.